On Windows the diagnostic log file "d3d8water.log" has bare "\n" line ends. That is unlike other text files there, and unlike the same lines written to a redirected standard output, so some editors show the log as one long line. Lines in the log file should end the way text files do on the platform: "\r\n" on Windows, "\n" elsewhere. The file must still stay within the size limit and finish with its closing line exactly once.

Right now writeFileLines finds the last '\n' in pending_ and writes everything up to it to file_ byte for byte. It counts that length into fileBytes_. Before writing, it checks fileBytes_ plus the length plus the length of logFileFullLine against logFileLimit. Internally every line ends in '\n', both from endLine and from a "\n" inside a text. I want to keep that, and translate only at the file boundary. The stream channel stays as it is, because a text-mode standard output already translates on Windows. I'll add a platform call, os::textLineEnd, that returns "\r\n" on Windows and "\n" elsewhere. In the test doubles it becomes a field, so tests on any host can select CR LF.

The translation has to happen before the limit check, because the bytes that count are the ones that reach the file. That goes for the closing line too: its size is strlen(logFileFullLine) minus its one '\n' plus the length of the line end. I'll convert into a member buffer, fileText_, so the string isn't reallocated on each line. Then I take the lines out of pending_ before writing. fileBytes_ then grows by the converted size. Tests should run the limit test for both line ends. They should check that the file stays at or under the limit, that the converted closing line appears once at the end, and that whole converted lines come before it. They should also check that a "\n" inside a text shows up as "\r\n" and matches the stream output once translated.